When installing Tarnwick in Firefox fails because the user has no Firefox profile yet (Firefox creates one at its first start), the dialog shows only a generic failure. It should tell the user to start Firefox once and then install again, since this is a failure they can fix themselves.

Today FirefoxInstaller::exchange returns a bool. It is true only when qelvfirefox exits with code 0 and its answer starts with "SUCCEEDED: ". Every other outcome collapses into false: a line break in the path, a failed start, a timeout, a crash, or any FAILED answer. The helper already answers "FAILED: Firefox has no profile yet: " for a user without a profile, but that text only reaches the debug log, so the dialog can't tell this case apart. I'll have exchange return a three-way result: succeeded, failed, and no profile. I'll add an install entry point that returns it and keep SpawnFFInstaller and SpawnFFUninstaller as bool wrappers, because other callers probably rely on those signatures. That beats adding an out-parameter or a separate query to the existing bool slots.

No-profile should be recognised only when the process exited normally and the answer starts with that exact prefix. Timeouts and crashes stay plain failures. A test should feed a stub helper each kind of answer and check the mapping, including that a no-profile answer from uninstall still reads as a plain failure. InstallFireFox needs a matching installInBrowser. The dialog's runHelper and showOutcome must carry the result and append the hint with the browser name.